Segmented controls need to show a symbol before each segment's label, the way NSSegmentedControl's setImage:forSegment: does. Today the view painter draws labels only, so any image set on a segment never appears. Segments that have a symbol should draw the symbol and the title centred together.

Today paintView first tries paintControl(cr, text_, view, appearance_) and falls back to the label, image view and button painters when it returns false. The control painters only get the text painter, so paintSegments can lay out text but has no way to rasterise an image. The segmented control now keeps per-segment images through images(). For them to be drawn, the image painter has to reach paintSegments. So paintControl needs to take images_ as well, and the appearance has to be passed down too, probably so the symbol can be tinted for light or dark.

I'll pass images_ through paintControl rather than special-casing segmented controls in paintView, so dispatch keeps going through the one control entry point. I still need to check paintControl's declaration and any other callers and update them. There are edge cases to handle. Segments with no image, or indexes past the end of images(), must fall back to the centred label alone. The selected segment's symbol should use the same white ink as its text. A test should pin down that mixed image and no-image segments render without crashing, and that a label without a symbol still renders centred as before.